Plotting a large received buffer in a single-byte wave mode, or dealing bytes to just one channel, adds the bytes to the series one at a time. Each byte counts as a separate model change. Filling the chart should be cheap even for big captures, with each fill counting as one change and giving the same values as now.

Right now `FillPlotModel` in the modes up to `SingleByteFixed255` loops over the bytes and calls `PlotModel::Append` for each one. `Deal` runs its per-byte series/group loop even when `channels` clamps to 1. Every `Append` does a `push_back` and bumps `m_revision`. A large buffer therefore means many small vector growths and a revision per value, and anything watching revisions probably sees far more churn than one fill should cause. I'll give the model a bulk append of a byte span that does one `insert` and one revision bump and skips empty input. Both callers will use it: `Deal` returns early when there is one channel, and the single-byte branch of `FillPlotModel` calls it directly. Two-byte modes and multi-channel dealing still need pairing or round-robin, so they keep their per-value loops.

One edge case is an empty buffer. The bulk append does nothing, but `Clear` has already bumped the revision, so the series ends up empty just as before. The header needs `<span>`. Tests should check that single-channel `Deal` and single-byte `FillPlotModel` produce exactly the values the per-byte path did, that the revision rises, and that empty input leaves an empty series.